When SQLite refuses a file as no database or as a corrupt one, every case comes back as the same 3049 error. A real database with a lost header or damaged pages cannot be told apart from a text file, a picture or an empty file that has a template's name. Only genuinely damaged databases should be recognised as damaged and offered repair.

Today both Throw_Sqlite, on SQLITE_NOTADB or SQLITE_CORRUPT, and the fail path in Database::openHandle throw a plain Error(3049, path). There is nothing in that error to mark the file as damaged, so any caller that decides on repair has to treat all 3049s alike. I want one shared helper, Refused_File_Error, that builds the 3049 and marks it damaged only when the file still looks like SQLite. Both throw sites will call it, so the open path and the read path give the same answer. A file counts if its first 16 bytes are "SQLite format 3" with its terminator. If the header is gone, it still counts when pages::Find_Geometry finds a page size above zero from the b-tree pages. If the file cannot be opened, the helper returns the unmarked error. The number stays 3049 either way, so existing checks on the number keep working.

The test should cover four files: one with its first page zeroed, which fails at open; one with a page in the middle zeroed, which opens but fails on a full read; a text file of 8192 'x' bytes; and an empty file. All four must give 3049, and only the first two must be flagged damaged. The Is_File_Damaged_Error check and Damaged_Database_Error also belong with this, and I should look at how repair callers use them.